The program has no way to show the hydraulic balance of an opened project. The worked-by-hand balance results should be visible from the project menu, including per-circuit valve settings and pump duty. The editor should be able to reach the balance window, and the balance window should follow project changes.

Today Program implements saveProject, openProject and editProject from its services interface, and owns the remaining-form, session, ProjectChanges and the project editor FrmProjektBearbeiten. Nothing answers a balance request, although the menu side probably already calls balanceProject (the tests check that mnuAbgleich is enabled). I add an FrmAbgleich member and an accessor, and balanceProject just calls frmAbgleich_.showBalance(). The editor gets a reference to the balance window in its constructor.

Member order matters because C++ constructs members in declaration order. frmAbgleich_ takes windows_, messages_ and changes_. It has to be declared after changes_ and before frmProjektBearbeiten_, or the editor would be handed an object that is not yet built. The window is also registered with a balanceLayout in the constructor. The test harness mirrors this order. A test should pin down every circuit row and the pump figures against the values worked by hand, plus the warning messages. It should also check that another generator loss and another table for riser 6 are both undone.